The benchmark for the boolean command creates its own QApplication through a private helper in this file. Other benchmarks probably need a Qt application too. Application setup should live in one shared place so each benchmark does not carry its own copy.

Right now this file defines a local ensureApp() that keeps a static argc and argv under the name "scrivane_bench". It constructs a QApplication only when QApplication::instance() returns null. BM_BooleanCommand calls it first. That is the only reason the file includes QApplication. If another benchmark file needs a GUI application, it has to copy the same helper. Then two copies can drift apart, for example by using different argv names.

I plan to have the benchmark call bench::ensureApplication() from the shared bench namespace and delete the local helper and the QApplication include. The shared version needs the same guard, so a second call, or a call from another benchmark in the same binary, does not create a second application. I still need to check that the shared header is already included here, or include it. Google Benchmark may run BM_BooleanCommand several times, so a test or quick run should confirm that repeated calls keep reusing the one instance.